The finishing self-check writes its grid report into the private work folder without first checking what is already at that path. If one of the run's own inputs, such as the source FCPXML or the analysis JSON, sits at that path, the report overwrites it. A FIFO or other special file there gets written into. The report should only be written where it cannot clobber an input or a special file. If it cannot be written safely, the self-check should report an error and leave the existing file untouched.

Today run_self_check builds the report, gets the owner-only folder from core::private_work_folder and writes straight to folder / SELFCHECK_FILE. Only the folder is vetted. The file's target is never compared against the source XML, the analysis, subtitles or chapters inputs, and its kind is never checked. The output XML already goes through core::check_output_target with the optional inputs. I mean to reuse that same check for the report rather than write a second one. I probably also need to add the source XML to the list, since the report, unlike the output, must never land on the source. The check's failure should surface through the function's existing catch as "[selfcheck.error] ...", so it still never throws. To keep the path in one place, I'll expose selfcheck_report_path(work_folder) in the header. The run-level output check can then refuse up front against core::WORK_FOLDER, before any work is done.

Tests should point the source or the analysis input at the report path and pre-create a FIFO there. Each case should assert that the output begins with "[selfcheck.error] ", that the input text is unchanged and that the FIFO is still a FIFO. I also need to update the header comment to say the report is never written over an input or a special file.